Files dragged or copied from KDE's Dolphin off a network share arrive as KIO URLs such as smb:// or sftp://. Today only GVfs shares become local paths. Others stay unusable URIs unless they are already open in a GNOME FUSE folder. KDE users need those files to resolve to real paths too.

The header today only knows GVfs. GvfsSharesIn reads the folders in $XDG_RUNTIME_DIR/gvfs, and GvfsPathOf maps a share URI onto the longest matching share prefix. KDE has no such standing folder. Other programs reach its shares through kio-fuse, which gives a path for a folder URL. So what I need is a way to turn each dropped URL into its folder's URL plus the file's decoded name. Then kio-fuse can be asked once per folder, and the name appended to the answer. A prefix lookup like GvfsPathOf doesn't fit, because there is no list of shares to compare against.

I'll declare SplitShareUri. It returns false for file, http and https URIs, for URIs with no host, and for any with a query or fragment. It also returns false when a path component decodes to ".", "..", a zero byte or a "/" (an encoded %2F). A trailing slash is stripped, so "smb://nas/photos/" splits into "smb://nas" and "photos". "smb://nas" with no name is rejected. Non-UTF-8 bytes such as %FF must survive into the name. The tests should pin down each of these cases. They should also check that resolved paths keep their order among local files and that unresolved URIs stay in Others.